When the program's settings file, its picture, a spelling list or a user's event log is a FIFO or a link to a device such as /dev/zero, the program can block for good or read without end. With the settings or picture this happens before any window appears. Such files should be refused at every point where the program opens them. The user should get the same warning and beep as for a missing or unreadable file. The catalogue should list only real files. Separately, resetting an event log on a read-only disk should warn and leave the log unchanged.

The window opens files in several places: the settings at start-up and at exit, the picture, lists picked by name, and the user's log for viewing, resetting and appending an entry. It also builds the list and user catalogues from the contents of the lists and logs folders. Each of these probably opens the path directly and reads it whole. On a FIFO with no writer, an open for reading waits forever. On a link to /dev/zero, reading never reaches an end. Writing to a FIFO at exit has the same problem, because an open for writing waits for a reader. Nothing in these paths seems to ask what kind of file the name refers to.

The fix I want is to treat anything that is not a regular file as a file that cannot be opened. The check has to follow links, so that lists/zero.lst is judged by its target, a character device. The failure should then go through the warning each path already gives. This keeps the user-facing behaviour the same as for a missing file, so no new wording is needed. The catalogue scan should skip such entries rather than list them and fail later. With good.lst, fifo.lst and zero.lst present, the list catalogue should show only "good". With Sam.log, Fifo.log and Zero.log present, the user catalogue should show only "Sam". A path can be swapped between the check and the open, so I will probably also guard the open itself and not rely only on a check made beforehand.

At exit, a settings FIFO must not be replaced with a regular file. The user should see "Error in writing WORDLARK.INI", and afterwards wordlark.ini must still not be a regular file. Appending an entry for a user whose log is a FIFO should give "Error in opening log file." and leave the FIFO as it is.

For the window test I will create FIFOs for wordlark.ini, wordlark.bmp, lists/fifo.lst and logs/Fifo.log with mkfifo, which needs sys/stat.h. The /dev/zero links are for lists/zero.lst and logs/Zero.log. Everything runs under a HangGuard with a ten-second limit, so a regression fails instead of stalling the suite. The test then pins the exact first line of each message box in order: the two start-up warnings, the two list errors, the view and reset log errors (the reset one has its double space and quotes), the append error, and the exit write error. It also checks there is one beep per box. The view and reset dialogs are driven through the userCombo, so the test needs QComboBox. Separately, a test that runs the built program should check that the warning comes at once, before any window, since a blocked start is what users actually hit.

I also want the reset path covered on a read-only disk, because it can either delete or rewrite the log. I will use a small ScratchDisk made read-only after the catalogue is refreshed. With LogReset 0 the warning must start "Unable to delete the event log 'logs/Sarah.log'." With LogReset 1 it must start "Error in writing log file:  'logs/Sarah.log'". Either way the test expects the caption "File Error" and a single beep. The log bytes must be unchanged and Sarah must still be in the user catalogue.

Whether the reset path already behaves this way still needs a look. If it does not, the failed delete or write has to stop before the catalogue drops the user or the file is truncated. The test skips through REQUIRE_SCRATCH_DISK where such a disk cannot be made.